The event editor still reads the event it opens as a loose map of text keyed by strings: "start", "end", "name", "actor", "location", "description". A misspelt or missing key silently becomes an empty value. Whether the description shows the stored text or the prompt depends only on whether a "description" key happens to be present. Now that events are passed around the app as a proper typed record, the editor should accept and read that record directly. A stored event should keep its own description, even an empty one. A new event, or a free slot that carries only its time range, should start from the prompt.

Today `editedEvent` is an optional `model::Record`, and everything goes through `field(key)`. That helper does a map lookup and returns an empty string when the key is missing. `viewDidLoad` seeds the times from "start" and "end". The name, people and place cells fall back to "name", "actor" and "location" until the user types, and `save()` builds its draft from the same keys. For the description, both the cell and `save()` check `editedEvent->count("description")`, so the prompt appears whenever that key is absent. The opener and the tests are moving to `model::Event`: the store now returns events, and a free slot is handed over as an event with only `start` and `end` set. The string keys no longer have anything behind them, so the editor has to switch to the typed fields.

The plain approach would be to replace each `field("x")` with `editedEvent ? editedEvent->x : ""`. That repeats the null check at every fallback. Instead I want one accessor that returns the edited event, or a static empty `model::Event` when there is none. Every fallback can then read `.name`, `.category`, `.people` and `.place` without branching. The old helper was only a crutch for the map, so it goes, and the header declarations change to match.

The description needs a real decision, not just a mechanical translation. Key presence can't be tested on a struct, because `description` always exists and may simply be empty. What the old check was really asking is whether this is a stored event. A free slot or the header's add button has no event behind it. A record read back from the store carries its `id`. So the rule becomes: if there is an edited event with a non-empty `id`, use its `description` as is, including an empty one. Otherwise use `kDescriptionPrompt`. I'll put this in one small function so the text cell and `save()` can't drift apart the way two copies of the same ternary could.

Edge cases to cover. With no edited event at all, the static empty event gives empty fallbacks and the prompt. A free slot has no `id`, so it gets the prompt, and empty strings for everything except its times. The times are still copied only when `editing && editedEvent`, same as before. The category still prefers the picker's `categoryString_` when that is non-empty. Typed values in the optionals still win over the starting values in both the cells and `save()`. The static empty event means `model::Event` must be default-constructible, which it probably is.

Other places have to change with this. `EventDraft` renames `fromTimeStr`/`toTimeStr` to `from`/`to`, so `save()` fills those names. The opener passes an `optional<model::Event>`. `showEventCard` builds a range-only event for a free slot. The card's choice callback hands back an event. The draft's `actor` and `location` keep their names, but I read them from the event's `people` and `place`. That mapping needs a careful look, because it is exactly where the old string keys could hide a mismatch.

The tests should pin down a few things. Pressing a free row hands the editor an event equal to one with only that row's start and end, which needs `operator==` on `model::Event`. Recording from a free slot with the description untouched stores `kDescriptionPrompt`. Editing a stored event whose description is empty should show and save an empty description, not the prompt. The stored events' ids and ends should read back through the typed fields.